The main form has no owner for glyph picture operations (such as loading or handling glyph images), so those commands have nowhere to live or be reached from. The form should own them alongside the existing file and selection commands, so that actions and dialogs can use them.

Today TMainForm holds the document, the EditSession, TSelectionCommands and TFileCommands as members, and exposes them through accessors like Session(), Files() and Selection(). Glyph picture handling belongs in a separate command object of the same shape. I am not folding it into TFileCommands or TSelectionCommands. It needs the session and the UserDialogs, so I construct it as fpictures(fsession, dialogs), and I expose it through a Pictures() accessor so actions can reach it the same way they reach the others.

Member order matters because construction follows declaration order. I declare fpictures after fsession, next to fselection, so the session exists before the picture commands take a reference to it. The initializer list in the constructor has to follow the same order to avoid reorder warnings. The header also needs the new include. The action wiring that calls Pictures() probably still needs a look. A test should pin down that Pictures() returns a usable object bound to the form's session.